The currency mark beside a row's value on the canvas often disagrees with the currency the calculator engine actually uses for that value. The canvas keeps its own list of marks and its own small code-to-mark table. So it can show a mark that only appears inside a linked row's name, or that the engine does not read as a currency. It also shows raw codes for most conversion targets. The mark should always be the mark of the currency the engine reads the value in, so the display never contradicts the calculation.

Today `detectCurrency` walks a hard-coded list of marks and returns the first one the expression contains anywhere. The list puts "C$", "A$", "US$" and "R$" before "$" so the longer marks win. `detectConversionTargetCurrency` already asks the engine for `conversionTargetCode`. It then returns that code as is if the code happens to be in the mark list, and otherwise maps it through `shownTarget`. That table covers only EUR, USD, GBP, JPY, CHF, CAD, AUD, SEK, NOK, DKK and PLN, and falls back to the bare code. The file's own header admits the gap: the engine's row-currency rule is "another rule".

That gap is the cause. A plain substring search matches a mark inside a `{…}` link reference, inside an ordinary word, or in front of a conversion that changes the currency. So the mark shown can differ from the currency the engine carries. Any conversion target outside the short table shows as its code. The engine side changes with this: `detectRowCurrency` becomes `resultCurrencyCode`. It still returns the conversion target first. If there is none, it scans left to right, skips the contents of braces, and asks `EngineCurrency::currencyAt` at each letter or sign symbol. The canvas can now simply call it.

I could patch the canvas list so it skips braces and checks conversions first, but that only copies the engine's rule and lets it drift again. Instead both canvas functions ask the engine for a code and turn it into a mark through one catalogue function, `EngineCatalogue::shownMark`. Then one table decides both which currencies exist and how each is drawn. The anonymous namespace with `currencyMarks` and `shownTarget` goes away. The header comment now says the mark is that of the currency the engine reads. `effectiveCurrency`, which falls back to linked rows, stays as it is. `ownCurrencyMark` in the engine memoises the same function, so the canvas and the engine's memo agree.

There are edge cases. An unclosed `{` stops the scan, so nothing after it counts. A conversion such as "100 € in USD" must show the dollar mark, not €. Codes that share a drawn mark (SEK, NOK and DKK all drew "kr") depend on what `shownMark` returns. I still need to check that the catalogue covers every mark the old list held, from "₿" to "Kč" and "Ft", or some rows will lose their mark. Whether a mark inside a longer word still matches now depends on `currencyAt`. I should look at that rather than assume.

Tests should pin these down: a plain amount with a trailing symbol and with a trailing code; a converted row showing the target's mark; a row whose only mark is inside a link name showing none of its own (falling back to the linked row); the longer "$" marks such as C$ not being read as plain "$"; an unclosed brace; and a currency outside the old eleven showing its catalogue mark, not its code.